When the dialog scale is set above 100%, the appointment editor can open in the wrong place. It may sit off-centre over the main window or run past the top or left edge of the screen. At every scale it should open grown, centred over its window, and fully inside the screen.

At the end, scaleDialog takes the dialog's current geometry centre, grows its minimum, maximum and resized size, and then always moves it so the centre is kept. That works for a dialog that is already on screen. A dialog scaled before its first show has no real position yet, so its geometry centre is a default that means nothing. Moving the dialog around that point sets WA_Moved, and Qt then stops centring it over its parent when it is shown. That explains the offset, and a large scaled size can push it past the screen's top-left.

I will check WA_Moved before resizing. I keep the recentring move only for a dialog that already has a place. An unplaced dialog gets only the resize, and its first showing centres it at the grown size. A test should cover 100, 130 and 150 percent. It should check that the width is at least the scaled sizeHint, that the dialog's top-left is inside the available geometry, and, when the dialog fits the screen, that its horizontal centre matches the window's within a few pixels.